The XML reader for distributions does not accept a geometric distribution. A model file that describes one in XML cannot be loaded, even though the other forms can hold it. XML should read a geometric distribution, with its probability p, like the other families.

Right now kXmlFamilies lists the XML tags the reader recognises: uniformdist, expodist, normaldist, lognormaldist, johnsondist, erlangdist, hypererlangdist, weibulldist, gammadist, triangulardist and chisquaredist. fromXml checks the tag against each family in turn. Anything that gets past all the checks falls through to ChiSquare, with the comment saying so. Geometric has no entry, so an XML geometric element is either rejected as unknown or, if the tag ever got through, built as a chi-square, which is the wrong family.

I'll add "geometric" to the table ahead of "chisquaredist" and add one branch that builds Geometric from realChild(f, "p", 0.5). The new branch has to come before the chi-square fallthrough, or it never runs. The tag is "geometric", which breaks the "…dist" naming the others follow. I should check that this matches what Geometric::toString writes for XML. Otherwise reading it back will not round-trip. A test should load an XML geometric with an explicit p and check the value through paramsOf. It should also check that a missing p gives 0.5, and that chisquaredist still reads correctly.